When resolv.conf is replaced atomically, the rtnetlink-backed network state source does not report it. Resolver managers and many tools do this: they write a new file and rename it over the old one. Clients that listen for changes never see a DNS change, so State:/Network/Global/DNS goes stale until something else triggers a refresh. Replacing resolv.conf this way should report a change on that key to the change listener, and a later snapshot should show the new server addresses. The DNS key has to track the file however it is updated.

The rtnetlink source builds the DNS key from resolv.conf, which is read under the process root that ProcRoot points at. It also has a watcher on its own thread that tells the change listener when keys move. An in-place write to the file probably reaches the listener. A rename does not: the new file is a different inode, so a watch on the old file no longer applies, and the watcher never wakes. I still need to check exactly how the watch is set up, but that is the likely cause.

I think the fix is to watch the directory that holds resolv.conf for create, move-in and close-after-write events that name resolv.conf, and then re-read the file. Re-arming a watch on the file each time it changes is the other option the current code points to, but it leaves a window in which a rename goes unseen. A directory watch avoids that and also catches the file being created when it did not exist before. The watcher must still resolve the path through ProcRoot so that tests can redirect it. It must keep shutting down cleanly when the source is destroyed, and it must stop calling a listener that has been set to null.

The test needs to pin down the rename case. I will make a temp root with an etc directory, point ProcRoot at it with setForTesting, and create an RtnetlinkSource with a listener that sets a flag under a mutex when the reported keys include State:/Network/Global/DNS. The watcher starts on its own thread, so a single rename might happen before it is armed. To cover that, the test writes resolv.conf.new and renames it over resolv.conf in a loop. After each rename it waits up to 200 ms on a condition variable, for at most 100 rounds. Each round uses a different nameserver address in 192.0.2.x, so the content really changes.

After the loop, the test clears the listener, so a late callback cannot touch locals that are going out of scope. It then checks that the snapshot's ServerAddresses has exactly one entry, and asserts the flag outside the source's scope. Cleanup resets ProcRoot and removes the temp directory whether or not the change was seen, so other tests are not left with a redirected root.